The benchmark's pipeline setup stores everything as loose flat fields. The service's area rectangle and pressure level sit beside the Wintab context's options and output origin and extent, with nothing marking which source each value came from. That makes probe code easy to misread and easy to mis-wire. Settings read from the control panel and values copied from a context should be grouped by source, and the readers should fill those groups.

Right now `SetupOfService` maps the control panel block read-only and copies `AreaLeft`, `AreaTop`, `AreaRight`, `AreaBottom` and `PressureLevel` one by one into flat members of `pzbench::PipelineSetup`. `AddContext` sets `withContext` and copies `lcOptions` and the four output origin and extent values into more flat members, with `contextOptions` as the odd name out. The struct is being regrouped elsewhere into a settings part and a context part, so both readers must write into those parts. I'm assigning the struct's fields directly rather than adding accessors or a constructor, because these functions are plain copy-outs. The area becomes one brace-initialised rectangle in left, top, right, bottom order, which has to match how the new area type declares its members. That order is what I need to check, because a swapped pair would still compile and silently produce wrong coordinates.

The early return when the mapping is null stays as it is, so a missing service still yields a default setup, and `withContext` stays a top-level flag. Every other reader of these flat fields, such as pipeline construction, output writers and any tests, probably needs the same update. A test should fill a `SettingsRecord` and a `LOGCONTEXTA` with distinct values and assert that each one lands in its matching grouped field.